Committing a journaled transaction is slow. Commit reopens every written file by path just to sync it, one at a time. During the transaction, each write to a new table file grows and syncs the journal again. Commit should make written files durable without reopening them, and the journal should not keep growing per file.

Today `commit()` loops over `written_`, checks `base().exists(path)` and opens each path read-write only to call `sync()` on it. Meanwhile `beforeWrite` and `beforeTruncate` track files lazily, so each newly touched file adds journal records and probably another journal sync. I want the filesystem to know which journaled files are open. Each `JournaledFile` reports to a new `opened(path, file, open)` from its constructor and destructor, and I keep the base handles in a `std::map` of vectors, `open_`. Copying must be deleted so one file cannot report twice. At commit I gather one open handle per written path and pass them all at once to `base().syncFiles`. That call has to exist on the base filesystem, so it needs a look.

There is an edge case. A written file whose last handle closes before commit would be missed, so `opened` syncs it on close when the transaction is active, the path is in `written_` and it is the only remaining handle. On the first write of a transaction, when `tracked_` is empty, `recordOpenFiles` tracks every open file. It saves whole those that fit a 1 MiB budget. Tests should check that commit still makes data durable for open files and files closed early, and that rollback restores files recorded up front.